When a sample comparison in the plugin tests fails, the only output is the first differing index or a bare pass/fail. Every bit-exact check in the test suite should report the mismatch the same way, with enough detail to diagnose it and the channel or case it happened in.

In ExpectSameSamples, each channel is currently checked with EXPECT_EQ(FirstDifference(got[c], want[c]), -1), with "channel c" streamed onto the message. A failure therefore gives one index and no values. The other plugin test, the CLI tests and the kernel exactness test each compare bits or bytes in their own way, through FirstDifference, raw EXPECT_EQ on byte vectors or a local memcmp SameBits. The fix is a shared helper header, support/SameBits.h, that every test includes. It probably provides ExpectSameBits for sample spans and test::ExpectSameBytes for byte buffers, and it returns a bool so a caller can stop early.

The channel label moves into SCOPED_TRACE, because the helper raises its own failures and a trailing << cannot be attached to them. The trace stays inside the loop so it names the correct channel. The size ASSERT_EQ stays in place. A useful test feeds the helper two buffers that differ in one sample and confirms the failure shows the index, both values and the channel trace.